The tests for the "is Tav running" check are spread over several small cases that each set up the same fixture. They also leave some real situations untested. One is a process that ends while the process list is being read, so its entry has no status file. Another is a loader-run program whose command line carries arguments after argv[0]. A third is a fake entry that has no comm file. I want fewer, denser cases that cover these situations, so that a regression in how the list is scanned is caught before it reaches users.

Right now the fixture starts `sleep` under a chosen file name through a symlink and posix_spawn. It then polls `/proc/<pid>/comm` up to 200 times, 5 ms apart, until the name matches the first 15 characters of the file name. Separate tests then check four things: that `tav.exe` is found and its end noticed, with two 50-unit waits recorded; that `Tav.exe` is found; that a loader-run program is judged by its argv[0]; and that a missing list directory counts as not running. Each test pays for a fresh fixture, and the upper-case and lower-case runs share nothing but the expectation.

The gap is in the fake-proc test. It writes status, comm and cmdline for a single pid. So it never shows that a directory without a status file, which is what a process that exits mid-scan leaves behind, is skipped and does not end the scan or count as a match. Its cmdline also ends right after argv[0], so it never proves that only argv[0] is compared once further NUL-separated arguments follow. And because it writes a comm file, it can't show that the loader path works without one.

I'll fold the case test into the main one. I start `Tav.exe` first, check that it is found, stop it, and check that it is gone, with the `waits_` expectation of two 50s kept from before. Then I start `tav.exe` in the same test and check that it is found. Having both spellings in one test and one fixture still covers letter case, and it also shows that a second start after a stop is seen.

In the loader test I add an empty directory `43` beside `42` to stand for the process that ended. I write no comm file for 42. I give the cmdline a second argument, `/x`, after the `TAV.EXE ` argv[0]. The trailing space was already in the old data, so accepting it is existing behaviour and not something new. The negative case keeps `TAVX.EXE` as argv[0], so a longer name still does not match. Rewriting cmdline relies on ofstream truncating by default. I drop `std::ios::binary` since on Linux it changes nothing for these bytes. The embedded NULs come through the explicit lengths given to `std::string`: 23 for the first string and 21 for the second. I also move the missing-list check into this test with a short comment, since it uses the same `isTavRunning(path)` entry point. That makes the separate unreadable-list test redundant.

Whether `isTavRunning` already copes with the status-less directory and the extra arguments still needs a look. If it opens status and gives up, or compares the whole cmdline, the scanning code has to change with these tests. The same goes if it reads comm for a loader entry. In the small cleanups, the "wait until the new image is in place" comment moves onto the loop line, and the comm stream becomes a temporary passed straight to `std::getline`. The loop stays the same: 200 tries, 5 ms sleeps, and the 15-character comm truncation.

In the end the tests should pin down five things. Either letter case of the program name is found. Its end is noticed after the two recorded half-second waits. A loader entry matches on argv[0] alone even with later arguments and no comm file. A vanished entry is passed over. A missing list means not running.